The bench times the list printout to PDF, but nothing else in printing. The list can now also be shown in a print preview, and a recipe whose notes run over several pages shows its progress. Neither path is timed, so a slowdown there would go unnoticed. The bench should also time the preview of the full list and the printing of a long-notes recipe at two note lengths, so that time that does not grow in step with the notes stands out. After the run, it should fail if the preview does not have all its pages.

Today, when `avecImpression` is set, `ajouterSorties` registers a single printing measurement: `ImpressionPdf`. It prints the displayed list in the shown order, with `Registre::SansCible`, after `apresActualisation`, and with a trailing 3. `verifier` then checks that the PDF reaches 100000 bytes. The outputs now have a preview of the list next to the printouts, and printing goes through a shared routine with per-page progress. The bench covers none of the preview, and reaches the shared routine only through the list printout. I also move `ImpressionPdf` to a fixed target of 1300 and drop the trailing 3. That argument was probably a per-entry setting that a fixed target makes unnecessary, but I should confirm what the registry does with it.

For the recipe, I want a scaling check rather than one timing. A single long-notes timing cannot tell linear work from quadratic work. Two lengths, 10000 and 20000 characters, can: twice the notes should cost twice the time. I build the notes by repeating an accented French sentence with a counter until the length is reached, then truncate to the exact length. The accents mean the layout sees real non-ASCII text, not plain ASCII. The `FicheImprimee` lives inside the loop, so the lambda captures it by value. Capturing it by reference would leave a dangling reference by the time the registry runs it. These two entries need no `apresActualisation`, since they do not depend on the found list. They still go through `ImprimerRecette`, which asks `ChoisirImprimante` first. The scripted platform has to answer that choice with a printer, or the entry would time nothing. That still needs a look.

The preview entry mirrors the list printout: same `ordreAffiche()`, `avecNotes` false, registered after `apresActualisation` so the list is populated. Its name constant sits with the other labels. `RecetteNotes` takes the length through `%1`, which gives two distinct names.

In `verifier`, I add a check that `banc.plateforme.pagesApercu` is at least 1000, failing with a message that the preview lacks pages. This needs the scripted platform to count the pages its preview receives. That counter belongs with the platform change and must exist before this compiles. A test run should pin down three things: the preview gets the whole list, the two recipe timings are present with their distinct names, and the PDF size check keeps passing with the new target.